At start-up the planner marks the days the month view shows, then marks every other day in the event loop's first turn. On a large planner file that second pass reads the whole appointment table in the window's own thread, so the window stalls just as it appears. I want that table read beside the program instead, with every row still handed over in row order and its end reported in the window's thread. A read the user cancels, replaces with another, or leaves by switching to another planner file must never report, or stale marks could land on the wrong file.

Today DataControl reads a table only through ScanToEnd, which hands every row with its row id to a visitor in the calling thread and returns when the table ends. That suits short reads, but the planner's start-up pass over all day marks is the long one. Running it in the window's thread is the cause of the stall. I want a second way to read: ScanBeside takes the same column names and row visitor, plus a callback for the end, a count of rows per part, and scanBesideRunning and CancelScanBeside beside it.

The read runs on a read-only SQLite connection of its own, opened by path, rather than on the main connection. The main connection stays free for the window's own work, and the thread never shares a handle. The thread drops to the lowest priority so it never takes a processor from drawing or the event loop. It reads in parts: each part asks for at most the given number of rows with a row id after the last one handed over, and the read ends when a part comes short. Keying parts by row id, not by offset, means a part that finds the file locked can go on after its last row. The wait for a lock checks the stop flag, so a cancel never sits through a busy timeout. Like ScanToEnd, it reads the whole table whatever the record source is.

The delicate edge is timing. The thread can be finished while its end report still waits in the event loop. Cancelling, starting another read, or calling setDatabaseName at that moment must still silence the report. Checking whether the thread is still running is not enough, so the report probably has to check, in the window's thread, that its read is still the current one before calling back. A read that cannot start, such as one given an unknown field name, returns false, sets errNoSuchField and never reports. That name must also never reach the SQL.

The planner's start-up then uses this for every day outside the month view and exposes whether marks are still pending. Marks read from a file the user has left must be dropped, and so must marks read before the user stores a block, since the marks made after the store are newer. Those planner and preferences tests are changing too.

For the DataControl test I add five rows and run the read twice, with parts of two, where the last part is short, and with parts of five, where an empty part follows. Each time the test should get exactly one "read" report, all five rows in row-id order with their dates and descriptions, every visit in another thread, and scanBesideRunning false afterwards. The test waits with QTest::qWaitFor so the report can arrive through the event loop.

The three silencing cases each start a read, spin until its thread is done, and then cancel, replace it, or switch to a copied template file. After a processEvents nothing must be reported, except in the replacement case, where only the second read reports. Last, a field name with SQL in it must fail at once with errNoSuchField, report nothing, and leave all five rows in the table.